The simulator window's status line treats every message alike. When the converter stops, the reason gets overwritten by the next routine message, so the user loses why it stopped. Labels such as the CAN and port captions and the send group's caption and fields also need to be reachable so they can be relabelled or updated. A stop message should stay visible until something else is said.

Today the window has a single m_statusLabel that probably gets its text set directly from several places. When the converter stops, that text can be replaced straight away by other status updates, and the stop reason is lost. I want two entry points. showStatus shows a plain message. showStopped records the reason in m_stopReason and sets m_statusShowsStop, so a stop text stays until something else is said. Keeping a flag and the reason, rather than only the label's current text, probably lets the stop text be rebuilt when the language changes. The other files already add a languageChanged hook to the register model. I also keep pointers to the CAN and port labels and to the send group with its identifier and data labels. These widgets were probably created as locals before, so their text could not be refreshed after creation. A QGroupBox forward declaration is needed for the group pointer.

In the implementation, every direct write to the status label should go through these helpers. When to clear the stop text is a judgment call, probably on a new start. A test should stop the converter, fire a routine update, and check that the reason is still shown. It should also check that an explicit new status replaces the reason and clears the flag.